The test helper that runs a writer without rights to its folder lives only inside this one test file, in its anonymous namespace. Other tests now need to check the same "writer may not change the folder" case, for example saving the ini or recent-file list. They should not have to carry their own copy of the fork, setuid and permission logic. The helper should be shareable by any test in the app's test suite, and its behaviour as root and as a normal user should stay the same.

Today asWriterWithoutFolderRights sits in the file's anonymous namespace. If geteuid() is not 0, it makes the folder owner read and exec only, calls write, then restores owner_all. As root, folder permissions do not stop the writer, so it forks. The child calls setgid and setuid to 65534 ("nobody"), exits 2 if either fails, and otherwise exits 0 or 1 depending on write's result. The parent waits and reports success only on a normal exit with status 0. Because the helper is private here, any other test that wants this behaviour would have to duplicate it. I'm moving it into a shared test header, composer/app/tests/writer_rights.h, in namespace qor::testing. This file then includes that header and uses it through a using-declaration, so call sites stay the same. The sys/wait.h and unistd.h includes are then only needed by the helper, so they go with it.

The shared version has to keep both branches exactly as they are. That includes the 2 exit on a failed uid switch, which makes the call report false rather than a false success. It also has to bring its own includes for std::function and filesystem. It should probably be inline or have a single definition so several tests can include it. The existing tests in this file pin the behaviour down: the old file stays when the folder can't be changed. They should still pass both as a normal user and as root.